When the driver thread handles a power-down event for a camera that has no record, it acts on flags it cannot read. It may treat the camera as present or lost by default. Instead it should log an error naming the camera and take no further action.

In on_power_down I read cam_flags from the camera record, or use 0 when record is null, then reset PowerDownEvent. A missing record therefore looks the same as a camera with no flags set. The CAMERA_LOST branch is skipped. Only the unavailable() branch checks record before it sets CAMERA_USED_FROM_APP, and whatever follows after those checks still runs on a guess. Without the record nothing tells me whether the camera is there, so acting on the zero default is wrong.

I'll return early when record is null, after resetting the event, so the event does not stay signaled. I'll log at LOG_ERROR with entry_.camera_number. With that guard in place, the later `record != nullptr` test in the unavailable() branch is redundant, so I'll drop it. A test should fire a power-down with no record and confirm three things: the error is logged, ENTRY_NOT_AVAILABLE stays clear, and give_back_all is not called. The existing lost and unavailable paths should still work when a record exists.